Each host's command-line parser repeats work the shared option reader has already done. The reader finds an option's name and makes a displayable copy of the argument, then drops both, and every host computes them again. The null host and the X11 host should both take the name and the shown form from the shared reader. Error messages must stay exactly as they are.

Today ReadCommonOption calls OptionName and ShowArgument on the argument, but only for its own error messages. It then returns just a ParseResult. After it returns PARSE_OK, ParseNullOptions calls OptionName again and fills its own local shown buffer with ShowArgument. ParseX11Options does the same. That is duplicated work, and two places can drift apart in how they read an option. I'll have ReadCommonOption fill a small OptionArgument with the name and the shown text, and have the callers read from it.

I could return the name alone and let callers still call ShowArgument. But the shown copy is the part every caller needs for error text, so carrying it in the struct removes the most repetition. ReadCommonOption should write straight into option->shown and set option->name before its early returns, so the fields are set on every path. When the argument is not an option, name is null, and I still store it. In ParseNullOptions, the bad-frames path reuses option.shown to hold the value, which is fine because nothing reads the argument's shown form after that. The X11 host needs the same update, and the header declaration needs the new parameter. Tests should check that "unknown option" and "not a number of frames" messages keep their text, including control characters shown as '?'.